The sources do not follow one formatting style. Test files and headers put opening braces on the namespace or class line. They put two spaces before trailing comments and pack braced initializer lists with no inner spaces. Long calls are wrapped by aligning to the opening parenthesis, or not wrapped at all. Running the project's formatter over them rewrites much of each file, so real edits get buried in whitespace noise during review. The wanted outcome is that every file already matches the formatter's output and that nothing about behaviour changes.

Right now the FTP upload test is written in a hand-kept style that the formatter does not reproduce. The anonymous namespace and the FtpUploadTest class open their braces on the same line. The closing namespace comment has two spaces before it. Braced lists such as QStringList{"notes.txt"}, std::atomic_bool abort{false} and the rows of the refusal case table have no spaces inside the braces. In startServer, the long server.start call is wrapped by lining up the continuation under the opening parenthesis, and "options" is pushed onto a line of its own. The SMTP client test, the FTP window test and the transfer header have the same habits, so this is not one stray file.

The cause is simply that the code was written before the formatter's rules were settled, or against different rules. Every later edit to these files therefore drags in unrelated whitespace when someone runs the formatter. I want the tree to be at a fixed point: formatting it produces no changes. Then future changes show only their substance.

I could fix a few lines by hand or relax the formatter to match the old habits. Both are worse than reformatting everything once with the tool. Hand edits drift again. Bending the configuration toward the old layout fights the style the formatter already emits for the rest of the project. So I am taking the formatter's output as it is. Namespaces and classes get their brace on the next line. Plain structs like TransferResult and the TlsUse enum keep theirs inline. Braced initializers get a space inside each brace. Trailing comments get a single space. Wrapped arguments use a fixed continuation indent instead of alignment, which lets the server.start call fit on fewer lines.

There are a few edge cases. The trailing comments in the TlsUse enum lose their column alignment. That is a small loss of readability, but keeping it would mean fighting the tool. The streamed error message after ASSERT_TRUE has to stay attached to the assertion macro, and the formatter keeps it as a continuation line, which is correct. String literals with Polish characters, such as the file names in the FTPS test and the status texts in the window test, must come through byte for byte. The formatter does not touch literal contents, but I will glance at them anyway. Nothing inside a literal or a number may change. The throttle value, the file sizes and the server options stay exactly as they are.

Beyond this file, the same pass has to cover every source and header in the project: the SMTP and FTP window tests, the curl transfer header, and whatever else the formatter flags. Otherwise the fixed point is not reached. It is probably worth checking whether any build or CI step verifies formatting, so that it stays that way. I also need to confirm that no generated or third-party files get swept in by accident.

No new test is needed, because behaviour must not change. The existing suite is the check. The FTP upload cases (plain upload, FTPS with a trusted certificate, the refusal table, the missing local file, abort mid-transfer and the dropped connection) should all build and pass as before. So should the SMTP and window tests. A second formatter run over the tree should then report nothing to change.